Several test suites each make their own throwaway folder under the temp directory by calling mkdtemp in SetUp and remove_all in TearDown. The leak check, the BASS tests and the effect fixture all do this. Only the datagen tests share a helper, and it lives in a datagen-only namespace. We want one shared scratch-folder helper that every suite uses, so temp-folder handling is written and maintained in one place.

The datagen tests already have a scratch-folder class, datagen_test::ScratchDir. It calls mkdtemp on a "datagen-test-XXXXXX" pattern in the temp directory and throws if that fails. It deletes the folder again when the test ends. Other suites reimplement the same thing: the leak check uses "leak-check-XXXXXX", the BASS fixture uses "bass-test-XXXXXX", and EffectFixture uses "effect-test-XXXXXX". Each has its own ASSERT_NE on mkdtemp and its own remove_all with an ignored error_code. I'll move the header to a place every test target can include. I'll drop the datagen_test namespace and the gtest and unistd includes it doesn't need, and include stdlib.h for mkdtemp. The pattern becomes a project-neutral "planets-test-XXXXXX". The fixtures then hold a ScratchDir member in place of a raw path, and their hand-written setup and cleanup goes away.

Making it a member rather than keeping SetUp code means creation and removal follow the fixture's lifetime. One behaviour changes: failure is now a thrown runtime_error, not an ASSERT. In this file, every test that declared datagen_test::ScratchDir now declares plain ScratchDir, and the other datagen test files get the same rename. Code that used dir or dir_ as a path still needs checking. The `/` operator and Path() are what callers rely on. Nothing new needs asserting beyond the existing tests passing and leaving no folders behind.